The run command only accepts pre-assembled word files, so trying an assembly example means a separate assemble-and-transfer step first. Running should accept an assembly source file directly: assemble it, put it in memory the way the editor's Transfer To Memory does, and run from address 0. Assembly errors should name the file and line. Users need a way to supply the assembler's question answer and its instruction-table file.

Today runCommand always opens o.file, parses it with parseWordFile, and copies the words into m.memory. On a parse failure it reports "file:line: error" and returns kExitBadInput. An .asm file is read as a word file and fails. I'll branch on a ".asm" suffix. The check needs the name to be longer than four characters, so a file named just ".asm" still takes the word-file path. For sources I call an assemble-and-transfer helper, probably in a new asm_commands unit, passing the machine, the file, the compiler data path and an answer. Its exit status is passed straight through. Assembled programs start at 0. A user may still give --pc, though, so I track pcGiven rather than comparing the pc to its default. Two new options are needed. --answer takes yes, no or cancel and defaults to no. --compiler-data takes a file; the usage text gives cmplr.dat as its default. The usage text should document both.

The tests should run examples/print-line.asm with --json and check a halt stop. They should also check the printer codes on output 0. A bad opcode on line 2 must give kExitBadInput with stderr starting with the file's path followed by ":2: ". A bad --answer value must be a usage error. A missing compiler-data file must be bad input.